The operations cannot show the About window. The port they use to reach the main window covers message boxes, file dialogs and the History view, but it has no way to present the About box. The About command therefore cannot be ported or tested through the scripted fake. The window should show with its icon and comments, modal and centred on the screen. The tests should be able to script it like the History view.

Today the main window, TForm1, holds a pointer to one auxiliary window, the History view. attachWindows takes only a TForm_showHist. showHistoryView throws std::logic_error when that window was never attached. The Ui port has no About entry, so an operation that wants the About box cannot reach it. I am following the History view pattern. I declare TAboutBox1 in the header and keep a non-owning aboutBox_ pointer next to historyView_. attachWindows now takes both windows, so the program has to attach them together. Every caller of attachWindows needs updating, and I still need to check where the program makes these windows. showAboutBox throws the same kind of logic_error when nothing is attached, then calls the window's showModal with an AboutBoxContent.

The content is a struct of iconFile, icon bytes and comments. That way the operation reads the .ico and the window only renders it. If the icon bytes are no image, "Cannot open file <iconFile>" is thrown before anything shows. The non-interactive Ui subclass closes the window at once, as it does the History view. FakeUi gets expectAboutBox. Its tests should pin down three things: the box plays in script order, it fails with "Unexpected About window" when it is unscripted or out of turn, and it reports "Scripted About window never shown" when an expected box never appears.